Screen sharing on X11 lists one running application per X client connection, not per process. A program with several connections shows up several times, and a connection opened after the stream starts escapes exclusion. Listing should be per process, and exclusion should cover windows that appear mid-stream.

Today `queryClients` returns one `RunningApplication` per XRes client. Each record carries a `ClientRange` (resource base and mask) as native data. `settingsFor` copies those ranges and the process IDs into the compositor's exclusion sets at stream start, and the compositor checks windows against them. Anything that connects later is therefore not in the lists. A process with two connections also appears as two applications. Class detection walks a fixed three levels below the root and takes only the first WM_CLASS it finds.

I'm replacing this with `queryApplications`, which groups clients by process and takes the bundle identifier from their top-level windows' classes. A client whose process can't be determined becomes a record of its own. The records stop carrying anything native, so `ClientRange` goes away. The capture then judges every window freshly against the filter's rule instead of against a snapshot. `settingsFor` and the compositor have to move to the rule. Tests should pin down that two clients of one PID merge into one record, that a client with no known process stays separate, and that the server's own client (base 0) is skipped.